Converting one recording currently answers only "did the pipeline run to its end", and that answer is true even when the MP3 that was asked for never got made or placed. Every caller therefore has to re-derive the real result on its own: check whether a stop was requested, then check whether an MP3 was wanted but is missing. The batch runner does this today, and any other caller could easily get it wrong. Conversion should report plainly how it ended: fully converted, ran but MP3 missing, failed, or stopped. Callers can then act on that one answer.

Right now `Converter::ConvertRecording` returns a bool. The header describes it as true "when the pipeline ran to its end (even if the MP3 stage failed)". The batch job in the command-line front end then has to patch that up. It returns false when the converter said false or when `job.ui.StopRequested()`. Otherwise it returns false when `options_.mp3` is set and `made.mp3_path` is empty. That is three separate facts folded into one decision, and the decision lives outside the class that actually knows them.

I want the converter to name the outcome itself. I'll add a `ConversionOutcome` enum in the header with `kConverted`, `kMp3Missing`, `kFailed` and `kStopped`, each with a comment on how the conversion ended. The existing body moves unchanged into a private `RunPipeline` that keeps the old bool meaning. `ConvertRecording` becomes a thin wrapper around it.

The order of checks in that wrapper matters. A stop request has to win even when the pipeline happened to reach its end, because the outputs are not placed once a stop is requested. Next comes `kFailed` when the pipeline ended early. After that comes `kMp3Missing` when `setup_.mp3_output` is on and `output_.mp3_path` is empty. I use the converter's own setup flag rather than the batch's `options_.mp3`, so the check no longer depends on a caller passing matching options. Only after all three comes `kConverted`.

I considered keeping the bool and adding a second accessor for "MP3 missing". That still leaves the stop check with every caller, and it keeps the misleading "true even if the MP3 failed" contract. An enum makes the caller handle each case on purpose. The batch's return then shrinks to a comparison with `kConverted`. The `skipped_bytes` message and the log lines stay ahead of that return and still read `output()`, which is what `kMp3Missing` promises to name.

While I'm in this file I'll tidy the scratch file names. "temp.sbs", "temp.wav" and "tmp.wav" are inline string literals, and only the MP3 and child-message names have constants. I'll give all of them named constants, with a comment explaining why the one bitstream file keeps the sbs name for every extracted kind. `kTemporaryMp3` becomes `kEncodedMp3` to sit alongside them. Other moves land together with this one: the tag header include changes to `converter/mp3_tag.h`, and the decoder check loops over `DecoderPrograms()` instead of the `kDecoderPrograms` array. I still need to look at where those two are defined. `PrepareOutput` switches to `platform::PrepareLinkOrCopy`, which, per the updated header comment, gives the made file its second name beside the target when both are on the same volume instead of copying it. The all-or-nothing placement at the end is unchanged.

The existing conversion tests have to move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparisons with `kConverted` and `kFailed`. Those cover normal conversion, decoder failures and unsupported recordings. New tests should pin down the two cases the bool hid. One should ask for an MP3 and make the encoder fail, then expect `kMp3Missing` with neither output placed. Another should request a stop during a run that otherwise completes and expect `kStopped` rather than `kConverted`.